The graphics context has room for background pictures, but nothing can fill it. The documented rule that background slots are written by commands holds only trivially, because no such commands exist, and shutdown merely forgets the current background instead of releasing it. The game needs full-screen background pictures, read from "bg/NNN.png", that it can load, free and select by slot number. It also needs a private working copy that drawing can alter and that cleared areas are repainted from. A picture that fails to load should be logged and leave its slot empty, and anything that depends on that slot should then do nothing instead of failing.

Today the context tracks a current background pointer, and the header already says background slots are written by draw commands only. No command touches them, though. `gfx_free` just sets `current_bg` to null, so anything placed there would never be released. `gfx_restore_rect` is documented as the way to repaint areas, but there is no working background defined for it to paint from. What's missing is a whole feature, not a single bug.

I want every background operation to be a queued draw command, matching the existing design where the graphics thread owns the dirty list, the restore list and the clip stack. The commands cover loading a slot, freeing it, setting it as current, copying a rectangle from a slot, resetting a rectangle from the current background, putting a pixel block, and locking and unlocking the working background. Setting a slot makes a private copy, so drawing on the working background never changes the slot's picture and a reset can always go back to it.

Ownership is the delicate part. Each slot holds one sprite reference, and so does the working background. Freeing a slot must also drop it as the current background so nothing keeps a stale pointer. `gfx_free` has to call a routine that releases the working background and every slot. Loading an already loaded slot must be a no-op, so it neither reloads the picture nor adds a reference. A slot number at or past `GFX_BACKGROUND_SLOTS` is ignored. A load failure is logged and leaves the slot null.

For the pixel-block command, copying the whole block into the queue would bloat it. Instead the payload carries a pointer that the caller keeps alive until the frame has run. The payload is packed so its size is 8 bytes plus the pointer width, and static asserts pin both payload sizes. Rectangles that are partly off the surface have to be clipped before copying, and pixels are only touched while the working surface is locked or needs no lock.

Tests can replay a frame into an off-screen 32-bit surface with `gfx_replay_frame` and check:
- set followed by a reset of a rectangle reproduces the slot's pixels;
- a partly off-screen copy is clipped;
- a missing file leaves every dependent command inert;
- freeing the current slot leaves no dangling background;
- loading twice keeps a single reference.